Writing a stream file to a card reads the source through a memory mapping. If the file shrinks while the write is running (truncated, or rewritten by another program), there is no orderly way to report a read failure, and the write probably cannot end cleanly. It should end the way an operator stop does. The blocks already handed to the card are kept and recorded in one directory entry, the directory is stored, and the source is let go. The result should be a stop for a source failure, with a message that names the file and gives its old and new sizes.

Today `RunClaimed` refuses unless `job.Source.IsMapped()`, and it calls `job.Source.Unmap()` on both the failure path and the normal path. `PackSource` returns a bare bool, and `false` always goes to `stop_path()`, which sets `CardWriteStop::Operator`. A flush failure after packing also goes there. A mapping gives the packer no way to report that the bytes under it are gone. A shrinking file is not a status the code can return, so it cannot become a clean stop. I want the source read through ordinary reads, so that a short file turns into a failed read with a message. The unit reader already reads in large chunks. Having it remember the file's size when it is made, and fail with the file's name once the file ends early, puts the shrink detection in one place.

The job's source becomes a read-based file handle (`Open(std::move(file))`, `IsOpen()`, `Close()`) in place of the mapping. `PackSource` needs to tell two endings apart: the operator or a failed batch asked to stop, or the source could not be read. So it returns a small result with a `Read` status and a `Stopped` flag. I could keep the bool and query the reader afterwards. But then the worker would have to reach into the packer's reader, and the two endings could be checked in the wrong order. Returning both together is clearer. I check `Read` first, so a read failure that also stopped packing is reported as `SourceFailed` with `packed.Read.message()`.

`stop_path` takes a reason and a message in place of hard-coding `Operator`. Its existing rule still applies: if `batch.Flush()` fails inside it, the reason becomes `CardFull` or `WriteFailed` and the message becomes the flush message. So a card that fails at the same moment the source shrinks is reported as the card failure. I think that is right, because the entry must describe what is on the card. The stop after a failed final flush keeps passing `Operator`, which the inner flush then overrides as before. The progress callback's argument is renamed to `windows` to say what it counts. It still feeds `progress_position_`.

Other places must follow. The command-line path takes `state.CardSource` when the analysis left one open, and otherwise opens the file again. Verification reopens the source and passes it to `VerifyWrittenStream`, which has to accept the new type. That still needs a look. The write panel closes the source in place of unmapping it. Existing tests switch from `IsMapped` to `IsOpen`.

A new test should truncate the source from the first progress signal, once to half its size and once to zero. It should then check several things. The ending is `Stopped` with `SourceFailed`. The message reads "<path>: the file shrank while it was read (was N bytes, now M)". An entry is recorded with `Length + 1` equal to the blocks written. The count is above zero and below the full stream. The directory is stored, the source is closed, and the card image matches the expected blocks up to that count.